The photo preview has two problems. For a photo with no location, the place summary still appears and waits for data that never comes. The "Use this location" button sits on a transparent background, so on a wide window the location screen's bar shows through the backdrop underneath it. The summary should be hidden when there is no place, and the button should be readable.

Today the screen's bind() subscribes to State::location and only toggles useButton_'s enabled state. The location_ summary is always visible. For a photo without location it sits over the photo's corner with nothing to summarise, and it probably shows a loading state indefinitely. The same subscription already knows whether a location exists, so I'll set location_'s visibility from location.has_value() right there. I won't add a separate observer or check the map snapshot, because the summary's purpose depends on having a place, not on the snapshot arriving.

For the button, I'll give useButton_ a solid "White View Background" named colour so the bar behind the backdrop doesn't bleed through. The backdrop alpha is also being darkened elsewhere. The header comment should say that a photo without location gets no summary. The existing no-location test should also assert that locationView() is not visible.